The room window's user menu works out which entries to show (send entries, admins pack, ban, room banner, add/delete contact, block/unblock) directly inside the window code. Because of that, the rules can only be checked by opening a real room window. The same rules should be reachable and testable without a window, the way the contact list's online-user menu rules are being made testable. The menu must behave exactly as it does now.

Today RoomWindow::menuState gathers its facts inline. It compares the target to the own nick case-insensitively, looks the target up in the online and offline contact tables with the "CL" mark, asks contacts::isBlocked, and reads m_dm.userType and m_owner. It then mixes all of that into the ChatMenuState booleans in the same function. The rules themselves are pure logic. For example, ban is shown for userType "3" but not for the owner, and roomBanner for types "2" and "3", or for an owner of type "1". Those rules sit behind a window and the session tables, so no unit test can reach them. The contact list is getting the same treatment for its online menu, with a facts struct and a pure function.

I'll follow that pattern. ChatMenuState moves next to mayRestrict in the rooms namespace, along with a RoomMenuFacts struct and a roomUserMenu function. The room window header drops its own copy and includes rooms/RoomModeration.h. menuState is left only gathering facts and returns roomUserMenu(facts). The logic has to be carried over exactly. That includes the asymmetry where deleteContact is shown for an offline contact even when the target is self, while removeBlock stays hidden for self. A test should pin down the table: self hides the send, add and block entries, and the owner with userType "3" gets no ban entry. It should also cover the case of being the owner with type "1" and the case of plain type "1" without ownership.